The GUI tests wait for asynchronous events using timeouts picked test by test: 5000, 10000, 15000 or 30000 ms, and in some places the Qt default. On a slow or loaded machine these waits can fail even though nothing is wrong. Every such wait should use one shared, generous limit that only trips on a real hang.

In this file, ForegroundFiltersInViewShowTheSharpenedCutOut calls QTest::qWaitFor for the filter controls' currentFilterIndex() to reach 1, with a fixed 5000 ms limit. The filters run in a later turn of the event loop after the hand-over, so how long that takes depends on the machine. The limit is there to catch a hang. It is not meant to measure speed. Other test files use different numbers for the same kind of wait, and some rely on the default qWaitFor timeout.

Rather than raising each literal by hand, I'd put one hang threshold, kHangMs, in a shared test header, TimeLimits.h. Then this wait and the ones in the focus, plugin shell, paths, GPU filter, quit and bridges tests can all refer to it, and the value can be tuned in one place. Waits that use the default, and qWaitForWindowExposed, also get the explicit limit. Nothing the tests check changes. A passing run still returns as soon as the condition holds, so the longer limit costs time only when a test actually fails.